The runtime's logging and error-reporting entry points are empty. PutLogMsg, ErrorMsg and errormsg print nothing. SysError exits without saying why. CreateTextFile always reports failure, and GetEnv never returns a value. As a result, tools built on the runtime fail silently, lose their logs, and cannot read environment settings or write text files.

These calls should behave as callers expect:
- Write each tool's log under /tmp as <name>.log. A new run starts fresh; later messages append.
- Never write through a link or a non-regular file planted at that path.
- Print warnings and fatal errors on stderr, with the right exit status.

Today every function here is a stub. PutLogMsg, ErrorMsg and errormsg ignore their arguments. SysError calls exit(1) without printing anything. CreateTextFile returns 0 and GetEnv returns nullptr. pLogPath and pLog are declared but never set. Any caller that relies on these for diagnostics or configuration gets silence or a false failure. Callers that check CreateTextFile's result probably treat every file write as failed.

For the log, I build the path from pLogPath (set to a fixed "/tmp") and my_name as "dir/name.log". I use a 4096-byte buffer and return an empty string when there is no name or snprintf would truncate, so an over-long name never yields a wrong path. I keep the last path that received its first message in a static string. When my_name differs from it, the next message starts a new run and truncates the file. Otherwise it appends. I also want a LogFileReady query so callers can check beforehand that the log can be opened. It must not truncate and must not mark the run as started.

/tmp is shared, so something other than our regular file may already sit at that path. Opening with plain fopen would follow a symbolic link or write into a hard-linked file. Before the first write of a run, I lstat the path and remove it unless it is a regular file with exactly one link. Directories go through rmdir, everything else through unlink. The open itself tries O_CREAT|O_EXCL first and then falls back to an existing file. I use O_NOFOLLOW so a link swapped in between the check and the open is refused. O_NONBLOCK keeps a fifo from hanging the open. After the open, I fstat and reject anything that is not a regular file, clear the non-blocking flag and seek to the end for appends. New logs get fchmod 0666 so the umask does not lock out other users' runs of the same tool. A failure to open prints "ERROR: couldn't open …" on stderr rather than aborting.

For the error paths, SysError saves errno before doing any I/O. It flushes stdout so output stays in order, then prints the name, the message and strerror, and exits 1. ErrorMsg formats into the shared Line buffer. Kind 1 is a warning. Kind 2 prints "ERROR:" and exits with the given status. Any other kind stays quiet, which I believe matches how callers use it, but that still needs a look. errormsg prints the name-prefixed message. CreateTextFile opens with the given mode, writes, applies perm when it is nonzero, and returns 1 only if the write, chmod and close all succeed. GetEnv returns a SaveStr_ copy, so callers own the result; that needs memory.h.

Elsewhere, the shared header should stop warning on empty format strings, since "" is the normal way to pass no arguments. The SysCmd comment should now say an over-long line returns E2BIG and is reported like a failure.

Tests should pin down the following:
- The first message of a run truncates an existing log; later messages append.
- A symbolic link, a hard link and a fifo at the log path are replaced, not written through or blocked on.
- An over-long or missing name writes nothing.
- A new log file gets mode 0666.
- ErrorMsg kind 2 exits with the status it was given.
- SysError reports the errno that was set before the call.
- CreateTextFile returns 0 when the file cannot be opened.
- GetEnv returns null for an unset variable.